Long record lists, such as a dispatch history, are loaded whole before the grid shows anything. A list of many records is slow to open and holds every row in memory. The list should instead show its first rows at once and read later ones as the user scrolls near the end. End should read everything that is left. A failed read must leave the rows already shown untouched.

Today PropertyItems only holds what has been appended. It can defer a caption through a CaptionSource that ClearItems drops, but it has no notion of items still to come. A caller therefore has to append the whole list before the view can show it. I'll give the list a callback in the same style: a function taking "all" that appends the next page, or every remaining one, and returns false on a read error. The list is open while the callback is set, and setComplete clears it. ClearItems drops it along with the caption source.

FetchMore runs the source inside a Batch, so each page reaches listeners as one Appended change rather than one change per item. It copies the callback first, because the source may call setComplete and destroy itself while it is running. With no source it returns true, so a complete list reads nothing. The model probably needs to append new rows without a reset, so that the current row, the selection and the scroll position survive. It also needs a way to ask HasMore and to trigger a read when the view nears the end or the user presses End.

A test should check these points. A page keeps the current row and the scroll value. Scrolling to the maximum pulls the next page. A failing source leaves the row count unchanged and HasMore still true. End reads the rest and lands on the last row. ClearItems ends the list.